Label sheets can't be printed correctly. Today every printer gives an A4 page with the usual output margin, but label stocks have their labels at fixed places measured from the paper's edges. The print and PNG outputs need to accept a specific paper size (in 0.1 mm) with no margin.

Right now ImprimantePng always builds its image from an A4 QPageSize at PngDpi, turned for landscape, and insets everything by MargeSortieMm. LargeurPage and HauteurPage subtract that margin too. ImprimantePagee only sets the orientation on the QPagedPaintDevice. So a label layout drawn from the paper's edge lands shifted by the margin, and on the wrong paper size. I'll add a pure virtual to the Imprimante interface that takes width and height in tenths of a millimetre. Every implementation then has to provide it, including the test fake, which should record the call so tests can check it was made with the right size.

In the PNG printer I'll keep the paper size in millimetres and the margin as members. Their defaults are A4 portrait and MargeSortieMm, so current output stays the same. Setting a paper resets the orientation to portrait and the margin to zero. CommencerPage and the page dimensions then use those members. For the paged device, QPageSize wants portrait dimensions. A paper wider than high therefore becomes its transposed size in landscape, with empty margins and FullPageMode so Qt adds nothing of its own.